A gradient with more steps than there are distinct colours between its ends yields many consecutive shapes in the same colour. Each one is nested inside the shape painted just before it. Today every such step is still kept and walked when rows are built, so these gradients cost far more to render than their visible result needs. The output should stay pixel-for-pixel the same, but steps that can add no pixel of their own should no longer be carried through row building. Speed should then track the number of colours actually visible, not the requested step count.

Right now the constructor of MxGradientRows walks the computed shapes. It skips empty non-polygon boxes and pushes each remaining step into m_lastPaintedFirst, and in the same loop it appends its colour to m_colors. Then it fills m_tops and m_bottoms from the steps and goes on to the nested, mirror and polygon setup. Nothing checks whether a step is redundant. When colours repeat, a step sitting wholly inside the one after it in that list, with the same colour, draws over identical pixels, yet it still costs row work.

I'll prune those steps right after collection and only then build m_colors from the surviving list. The m_colors push has to leave the collection loop, because m_colors must stay index-aligned with m_lastPaintedFirst, m_tops and m_bottoms. A step is hidden only when the next entry has the same colour and provably contains it. Containment is judged from the boxes alone. Two straight shapes (Band or Rectangle) are compared by checking that intersecting the inner box with the outer one returns the inner box unchanged. Two ellipses count only when they share a centre, checked as equal Left+Right and Top+Bottom sums so no halving is needed, and the outer is at least as wide and as tall. Every other pairing, including polygons and mixed kinds, returns false, which keeps the pruning conservative. Only comparing neighbours keeps it linear and avoids reasoning about overlapping colours farther apart. Compacting in place with a kept index preserves order. The last element is never dropped, so a non-empty list stays non-empty, which matters since front() is read later for m_mirrorSum.

Tests should show that the rendered output is identical with and without repeated colours, for bands, rectangles and concentric ellipses. They should also check that differing colours, off-centre ellipses and polygons are never dropped.